The display-refresh routine in the tuner window no longer matches the project's formatting style. The table that pairs each analysis label with its on-screen QLabel is packed several pairs to a line. Two single-line `if` statements, the ground repaint for the frequency value and the level-meter update, run past the usual line length. The code should read as the formatter would leave it, so later edits give clean, reviewable diffs. Behaviour must not change.

Today `showDisplays` builds a fixed array of pairs, each an analysis `Label` with its `QLabel`. It walks the array by index against `shownTexts_` and only touches a widget whose text differs. It then compares the note and frequency-value back colours with `shownGrounds_` and repaints on a change. Last, it pushes the level value into `电平表1` when it differs. All of that is correct. The trouble is only layout. The initializer is hand-packed into columns, and the two trailing `if` lines are long, probably longer than the configured column limit. The same kind of over-long one-line `if` shows up in a PictureBox test, so this is probably a project-wide formatter pass rather than a one-off.

I'll let the formatter's own choices stand rather than hand-align. That means one pair per line, aligned after the opening brace, with each long `if` body on its own indented line and no braces added. The order of the pairs must stay exactly as it is, because `shownTexts_` is indexed by position. Reordering while reflowing would silently mix up which cached text belongs to which widget. I keep every condition and assignment, including the assignment inside the `paintGround` call, character for character. No test needs changing, since nothing observable moves. The existing tuner-window tests should still pass as they are, and a formatter check should report the file clean.